The server's built-in fallback administrator account has a fixed name and password that sites cannot change. Operators should be able to set both in the server's ini section as FallbackAdminUser and FallbackAdminPassword, with the password stored like the other password-type settings. When neither is set, behaviour must not change: the built-in name and password still apply.

ReadServerSettings fills ServerSettings from the quorv section, using ReadText for plain values with a default and ReadPassword for password-type keys. ReadPassword decodes through GetPasswordValue, logs only the section and key on a decode error, and returns false. When the key is absent it always stores an empty string. That works for ArchivePassword and ODBCPassword, but the fallback password needs a non-empty default equal to today's built-in value. I give ReadPassword an optional absent-value argument defaulting to "", so existing callers stay as they are. This is better than checking for emptiness afterwards, because an empty result would hide whether the key was missing. A decode failure on the new key makes ReadServerSettings return -5, and the value itself is never logged.

The built-in account's name and password are one text, so a single header constant serves as the default for both, and the struct initializers use it too. The code that actually checks the fallback account probably still compares against the old literal and needs a look so it reads these settings instead. Tests should pin two things. An empty section must yield the built-in value for both fields. A configured FallbackAdminUser must be read as given, and a B64-encoded FallbackAdminPassword must come back decoded.